A projectile with projremanim or projcancelanim set below -1 gets a warning, and then its value is quietly replaced with -1. The field no longer holds what the character data gave. The test of evaluation warnings and replacements expects the replaced -1. It should keep the given value instead, still with the warning. The projectile should still end at once when its removal or cancellation comes, just as -1 or an action that does not exist would end it.

Also, several files each define their own copy of the same 64-bit-to-int saturation. These copies should be merged into one shared helper.

In SCtrlProjectileEval, projRemAnim and projCancelAnim are read into t.removeAnim and t.cancelAnim. Anything below -1 triggers "illegal projremove actionid" or "illegal projcancel actionid" and is then overwritten with -1. The comment says this is needed because a value below -1 would name no action and leave the projectile playing its last one forever. My understanding is that the end step deletes a projectile at once for any negative end action, the same way it does for one that names no action. If so, the overwrite is unnecessary and only hides the data's value. I still need to check that end step before relying on it.

The plan is to keep the warnings, drop the assignment to -1, and reword the comment. hitAnim is a separate case: I leave its own reset to -1 untouched. The evaluation test should then expect -5 for both fields. The end-animation test needs two new checks. First, a projremanim of -5 should behave like -1, with the same expected count as -1 in that test. Second, a projectile with an endless projanim and projcancelanim = -5 should disappear on the first update after it is put into the cancelled state with stateTime 0.

Separately, this file has a static Clamped(long long). Other files have SatInt copies with the same body. I want one shared inline ClampInt(long long v, int lo = INT_MIN, int hi = INT_MAX) next to TruncToInt, and every caller switched over. stageLeft and stageRight keep their 64-bit sums of the stage bound and projStageBound (plus 320 on the right) and saturate as before. While I am here, I will add a clash case with projpriority at INT_MIN. That value has to be written as "-2147483647 - 1" in the test text, and the case should show the priority staying at the int's low end.